Loading a long report into the grid is slow and uses too much memory. Every cell's text goes through a QString even when the report already holds it as UTF-8. Every row's height is also worked out by measuring every visible cell, even cells that can only ever be one line tall. Filling and laying out a big report should be quick and light, and what it shows should stay the same.

Right now `Grilla::AjustoAltoFila` goes over each visible column of a row. For every non-empty displayed text it calls `fm.boundingRect`, passing word-wrap only for `TipoCelda::TextoAjustado` columns. A cell that does not wrap and has no line break can only be one line, so `fm.height()` already covers it. Measuring those cells is wasted work, and a long report repeats it for every row. I'll work out `ajustada` first, then skip the cell when it doesn't wrap and its raw text (`datos->crudo`) has no '\n'. I check the raw text because that is cheaper than building the displayed string. It does assume the displayed form doesn't add line breaks of its own, which I should confirm. The wrapped and multi-line cases are measured as before.

The second need is loading. `Grilla` gains a UTF-8 setter that forwards to the model. The model stores the bytes as they are, except in number columns, where it still goes through `setTexto` so the value gets parsed. `ColumnaTexto` gets a shared placement helper and `setUtf8`. The model also gets a way to reserve buffer room ahead of a fill. Tests should check that filling rows from a report store gives the same cells as before. That includes empty, repeated, non-ASCII and very long texts, and amounts at their extremes.